When an update stops because a file is in use while a backup question is still open, the error dialog ends with "ファイルは何も変更されていません。" That is untrue: a.dat and its backup had already been put in place, then were rolled back. The dialog should say that the changed files were restored, so users are not misled.

In this test, a.dat is written along with its backup, and then b.dat is found to be taken by another program. The update aborts and every file is put back. The test already confirms a.dat reads "old a" afterwards, so the rollback works. The problem is the summary. The last line of the message box says nothing was changed. The code probably chooses that line based on which stage the run has reached, for example whether the backup question has been answered, rather than on whether any file was actually touched.

I would base the closing sentence on whether anything was written before the failure. If files were changed and then restored, it should say "変更したファイルはすべて元に戻しました。". The "nothing changed" wording should stay only for failures that happen before any write. I should not simply replace one string with the other, because the nothing-written case still needs its own accurate wording. The other tests that expect "ファイルは何も変更されていません。" need checking to confirm they really abort before writing. This test should pin the exact text of the fourth line, next to the existing checks that the contents were restored.